Picking a paper size from a page's pixel size and resolution fails on pages with extreme values, such as a tiny resolution or a huge size in a crafted page file. The numbers then overflow when converted to whole numbers. Such pages should just match no standard paper.

DerivePaper divides the page's width and height by a factor taken from DpiX and DpiY, then by 40. It casts each result straight to long long before comparing it with the PaperInfo table. If the resolution is tiny or the size is huge, the quotient can fall outside the range of long long, and that conversion is undefined. The loader will now reject resolutions below 1, but DerivePaper also handles pages recorded on screen here, so I want the guard in this function rather than relying on one caller. I will do the division in long double and bail out before the cast unless both values are below 1e9. Writing the check as a negated "less than" also sends NaN to the early return.

Returning early is the right result, not clamping. No paper is anywhere near that size, so the loop could never find a match. I still need to check what the caller does when no paper matches. It probably keeps whatever paper was already set, and the early return should behave the same way. A test should build a page with a very large width or a very small DPI and derive a paper from it. It should show that the call runs cleanly under the undefined-behaviour sanitizer and that the paper is unchanged. It should also confirm that ordinary page sizes still match Letter, A4 and the other sizes as before.